The update check asks the server for releases using a platform name, but that name is decided at compile time. A test build can therefore only check the name for the machine it runs on. Neither the Windows path nor the Linux path can be exercised from the other system, and the test server answers whatever platform is asked for. I want the platform naming to be verifiable for any system and processor, with Windows on any processor still reported as "WIN32". I want tests that prove each platform asks for the right name and receives a usable installer.

Today `UpdateManager::programPlatform` picks its answer with `#ifdef Q_OS_WIN`. On Windows it returns "WIN32". Everywhere else it returns `QSysInfo::kernelType()` uppercased, a dash, and `buildCpuArchitecture()`. The only test of it, `programPlatformNamesThisBuild`, compares against the running build. The `runSearch` helper always passes "WIN32" to `requestReleases`, and the test server routes on the path alone and ignores the query. A search with the wrong platform string would still get a release, so nothing in the suite notices if the Linux name is wrong or if Windows on another processor sends something the server does not know.

The root of it is that the naming is bound to the preprocessor rather than to data. I want a pure static function that takes a kernel type and a CPU architecture and returns the server's platform name. `programPlatform` then just feeds it the `QSysInfo` values. The rule is that a kernel type equal to "winnt", compared case-insensitively, gives "WIN32" whatever the processor, because the server has one name for Windows builds. Anything else gives the uppercased kernel type, a dash and the architecture. On real builds this should behave as before, since `kernelType()` on Windows probably reports "winnt". Mocking `QSysInfo` or adding per-OS `#ifdef` branches to the test would keep the logic untestable off-platform, so I prefer the plain function.

For the server side I don't want to check `requests()` after the fact, because then a wrong query would still "succeed" and the search result would be misleading. Instead I'll let the test server require an exact query for a path. The query items are sorted before comparing so their order does not matter, and they are fully decoded. Any mismatch turns the reply into a 404, as from a server that simply has nothing for that platform. That needs `QUrlQuery` and `<algorithm>` in the test server.

The edge cases I care about are these. Windows on arm64 must stay "WIN32" rather than become "WINNT-arm64", which is exactly what the generic formula would produce, so that is the wrong name to try in its row. Lowercase "linux" must become "LINUX". Linux arm64 and x86_64 must not be confused with each other. `runSearch` gains a platform parameter defaulting to "WIN32", so the existing tests keep calling it unchanged. The header also needs a comment explaining the new function's contract.

The new test also reaches into what happens after download, through `InstallerLaunch::forFile` with an explicit platform. I still need to confirm that it accepts the platform as an argument and returns the fields I plan to check.

The test is data-driven, with rows for Windows x86_64, Windows arm64, Linux x86_64 and Linux arm64. For each row it should pin down:
- the computed name;
- that a search with the other platform's name fails against a server requiring the right query;
- that the right name finds release "r-2-1" and downloads exactly the one file;
- on Windows, that the launch program is the file's local path with backslashes and no arguments;
- elsewhere, that nothing is started directly, the desktop opener is used, and its file path is the local path.